The shared test rig that drives the panel against a scripted receiver still builds only the tuning, meter and link parts. Scanning and station identification have moved into their own components with their own view interfaces, so the rig cannot exercise them or observe what they draw. Tests that need scan lamps, resume mode, error flashes, band and station rows, or the identification lamps have nothing to check. I want the rig wired the way the main form is wired, with a recording view that captures what these parts show, so their behaviour can be tested end to end.

Today the rig binds tuning, meter and link to the virtual host, the hooks and a RecordingView that implements TuningView, MeterView and LinkView. It holds a ScanEngine member, but only the link takes it as a reference; the engine itself is never bound. The main form now binds a Knob, the ScanEngine, an Identification and a StationList to each other and to views implementing KnobView, ScanView and IdentificationView. It also makes cross-calls with tuning.BindScan, knob.BindScan, meter.BindScan and link.BindIdentification, and registers link.WatchPolling through host.SetWatch. A rig that skips this leaves the scan and identification objects with unset references, so any scripted test that touches scanning would hit them.

I'll mirror the form's wiring in the rig constructor, in the same order the form and the link harness use. I'll add Knob, Identification and StationList members. I'll route hooks.FF_Cls to knob.FF_Cls, because the form wires that hook and scan paths probably call through it. I'll also set the watch callback next to the existing timer handler. Bind probably only stores references, so declaration order of the members should not matter, but that still needs a look. An alternative is a separate scan-only rig, but then link, meter and tuning would be wired twice, and the coupling between them is exactly what needs testing.

RecordingView grows the three new interfaces. Some calls only need to be accepted: ShowDimple and ShowStopLamp do nothing. The rest are recorded: ShowArrows keeps the lit value, ShowScanLamps the state, and ShowResumeMode the mode, starting at -1 so "never drawn" can be told apart from mode 0. ShowErrorFlash appends the lamp to a list only when the flash goes red, and always stores the latest red state. That lets a test check which lamps flashed in order, and that the last flash ended back at normal. The band and station rows are kept whole as StationRow values. The auto, memo, band-scan, single-scan and type-filter lamps each get a bool.

The link harness used elsewhere needs the same additions with a null view. Its wiring should match this rig's, so both stay consistent with the form. If a view interface later gains a method, both test views will fail to compile, which is what I want.

Tests built on this rig should pin down several things. Starting and stopping a scan should change the scan lamps and resume symbol. A failed scan action should record the expected red flash followed by a return to normal. Stepping through stations should fill the band and station rows, and the mode buttons should toggle their lamps. The watch callback should reach link.WatchPolling, and a plain start-up should still leave the existing tuning and meter counts as before.